The main window still behaves like a half-finished port. Settings are never read at start-up or written on close, so the input device, tuning, window position and selected tab all reset on every run. The "Monitor" button does nothing, so there is no way to hear the received audio. The signal indicator and the "Eye Pattern" window stay blank while a beacon is decoded. The window should load and save its settings, play the left channel out while Monitor is down, and draw both displays from each buffer it processes.

Right now the constructor sets WaveInName to DefaultInputDeviceName, and a comment says the settings file will be read there once it exists. FormClose holds only a comment about saving. SpeedButton3 is never connected to anything. processCaptureBuffer copies the left channel into demodulatorInput_, runs the demodulator and decoder, and sets the lamp, but draws nothing. Image1 never gets a pixmap. The eye pattern window, Form3, can be opened but is never fed. The settings, monitor and display code are meant to live in their own pieces (settings_file, MonitorPlayer, SignalIndicator, EyePattern), so this window mainly has to own them and call them at the right moments.

For settings, I resolve the file name once in the constructor. If AppEnvironment supplies settingsFileName I use it, which lets tests point at a temporary file. Otherwise sondeco::settingsFileName derives it from the application path. I keep the result in settingsFileName_ and call loadSettings before tuneCenterFrequency, tuneBitRate and the tab selection, so loaded values drive the tuning. On close I fill a WindowState with position, size, the maximised flag and the current tab index, then call saveSettings. If saving fails I show one error message and let the window close anyway. Writing out the settings fields themselves belongs to saveSettings, which still needs a look. Its job, going by the intent here, is to leave the old file whole if the write fails. I keep the line that clears WaveInName before loading, probably so a file without a device entry leaves it empty.

For the monitor, I open the play device once at start-up. A failure shows "Can not get the buffer" or "Can not open the play device", depending on AudioError::Kind, and the program runs on without monitor output. It should not abort, because decoding doesn't need playback. While SpeedButton3 is checked, each buffer's left channel is queued before demodulation, since the demodulator may use its input as working space. When the button is pressed, the click handler queues silence ahead of the first buffer. The comment there gives 100 ms, but the length is decided in the monitor code. On release nothing more is queued and whatever is queued plays out. FormDestroy closes the play device next to the capture device.

For the displays, I create both bitmaps once and draw into them in place. The indicator is drawn every buffer from MixedSamples and DecBitRate, then pushed to Image1. The eye pattern is drawn only while Form3 is visible, so its history freezes when the window is hidden. Form3 gets the image through showBitmap. QPixmap::fromImage copies the pixels, so the window keeps no other QImage sharing them, and drawing never has to detach. FormDestroy releases both images.

The header needs members for monitor_, signalIndicator_, eyePattern_, the two QImages and settingsFileName_. It also needs accessors for tests: IndicatorBitmap, EyeBitmap, eyePattern, monitor, settingsFileName. Along with those go the new slot and the three play-device methods, plus the QImage, eye_pattern, monitor_player and signal_indicator includes.

Tests should feed generated beacon audio through the fake audio backend. They should check that the lamp follows frameLocked buffer by buffer, and that the status bar and pages fill. After hiss the lock should drop. The eye history should stay zero while Form3 is hidden, move while it shows, and freeze again after it is hidden, and the displayed pixmap should match EyeBitmap. Settings should survive a round trip, and a failed save should still close the window. Monitor writes should happen only while the button is down.